The input panels for the inequality, parametric and 3D surface tabs each read and write their own private input record. That record has a different shape from the one a saved project stores for the same tab, so every path between a panel and a project needs a translation step. I want each panel to read and write the project's own per-tab record directly. The fields should show exactly what a project holds, and reading them back should return that same record, with nothing reshaped on the way.

Right now `InequalityPanel::read()` fills a `core::InequalityInput` with two-element arrays, `relation[i]` and `markup[i]`, plus a bool `twoRelations` and two double colours, `lineColor` and `shadeColor`. `write()` walks those arrays in a loop and casts each colour down to `qint32` before passing it to the colour pickers. The project record `core::ProjectInequality` stores the same data differently. It has separate `operator1`/`operator2` and `equation1`/`equation2` fields, an integer `twoEquations`, and `lineColor` and `color` colours. I'll make the panel speak that record directly. `twoEquations` becomes 1 or 0 from the check box and is checked as `!= 0` on write. The colours go straight to `setColor` with no cast, which probably means they are already integer there. `WriteGuarded` and the `writing_` flag stay exactly as they are, so a program write still triggers no replot.

Other code has to move with this. The inequality plotting driver now takes `ProjectInequality` and builds each "y"+op+markup relation from the named fields, using `input.color` for the shade. The parametric and surface panels and their drivers switch the same way, so the surface grid is kept as its label text and the driver turns it into an index. The panel tests need to check `operator1` and `twoEquations == 0/1`. They should also round-trip a full record through `write` and `read` and compare every field, including the second operator and equation and both colours.